Version files kept in the store are often copied off a CD or out of an archive and carry the read-only attribute. A switch copies them into the game folder with that attribute, so the game file ends up read-only, and the next switch cannot replace it and reports it as not written. Game files made by a switch should always be writable, whatever the attribute of their store copy. A game file that someone else deliberately made read-only must still be reported and left untouched. The store copy keeps its attribute, and no temporary file may be left behind.

SafeCopy writes the new contents to a temporary file beside the target and then moves that over the game file. On Windows the copy step uses CopyFileW, which keeps the source's last-write time, which we want, and also its read-only attribute, which we do not. The move keeps the attribute too. So a read-only store copy produces a read-only Game.dll. The next switch's move over it is denied, which is the same path the existing ReadOnlyTargetIsReportedNotReplaced test covers for a target someone else locked.

I see three fixes. I could clear the attribute on the target before replacing it. That would override a file the user or another tool made read-only on purpose, and the switch tests expect that case to stay read-only and be reported. I could clear it on the source, but a store copy on a CD cannot be changed, and the store should not be touched anyway. I could stop using CopyFileW, but then I would have to rebuild the timestamp handling it gives for free. So the attribute comes off the temporary, after the copy and before the move, through a new FileSystem operation, ClearReadOnly. The memory file system gets the matching behaviour, its own failure op, and copies that carry the attribute the way CopyFileW does.

On Win32, ClearReadOnly should probably read the attributes and, only if the file is read-only, set them again without that flag. A file that is already writable is not an error. A missing path reports kFileNotFound. A folder is not a file, so it reports kFileNotFound as well rather than quietly changing a directory. If clearing the temporary's attribute fails, the file must be reported as not written and the temporary removed. But a read-only temporary cannot simply be deleted, so the cleanup path in SafeCopy still needs a look to make sure it leaves nothing behind.

In this test file I am adding helpers for setting and reading the attribute and for listing the root, so the tests can check for leftover temporaries. The read-only target test gets stronger. After the refused copy the target still holds the old contents and is still read-only, and only Game.dll and new.dll remain. The test's own cleanup then uses ClearReadOnly rather than setting FILE_ATTRIBUTE_NORMAL directly, which exercises the new call on a real file.

The new test copies a read-only store.dll over Game.dll twice. The first pass shows the game file comes out writable with the new contents. The second pass shows that this file can really be replaced, which is the step a read-only game file would refuse. Both passes check that the store copy stays read-only and that no temporary file remains. The test then covers ClearReadOnly on a missing file and on the root folder, and finally clears and deletes store.dll so the fixture can tear down.